FitToWidth in the shared code counts bytes with its own helpers, which assume every non-ASCII character takes two bytes. That can disagree with the suite's real Chinese-encoding widths, so fixed-width report headings and codes may misalign. Byte widths should come from one place, the session's common services.

Today the shared header declares its own GetByteLength and LeftBytes. They treat ASCII as one byte and any other character as two, and FitToWidth is built on them. The session's CommonServices already offer GetByteLength and LeftBytes for the suite's actual encoding. Keeping a second rule in shared code means two answers to one question, and probably wrong ones for characters the encoding handles differently. So I drop the shared helpers from the header and have FitToWidth ask the current session's services instead. Any shared callers of the old helpers still need a look, so they can move to the services too.

The behaviour FitToWidth promises stays the same. A width below 1 gives an empty string. Short text is padded with blanks. A character that straddles the edge is dropped whole and replaced by a blank, so the later columns keep their place. The test has to install services into Session::Current().gCommonServices, backed by the suite's real widths, and reset them afterwards. It should cover padding, cutting, an exact fit, the straddling Chinese character, and zero and negative widths.